Some source files are out of step with the project's agreed clang-format style. They wrap long expressions at a narrower width than the configured limit, leave empty bodies on separate lines, misalign continuation parameters and list includes out of sorted order. The tree should be brought to the formatter's current output so that a format check passes and later reviews show only real changes.

In this file the constructors of Child and Lab each have an empty body. Child writes its braces as `{}` with no space. Lab puts them on their own lines after the initializer list. The formatter now wants a single `{ }` with a space. The `left` computation in Child::Fill breaks inside the duration_cast argument list. The configured column limit allows the whole cast to fit on one continuation line after the `=`. The second parameter line of Lab::SpawnErrorsTo sits one column short of the opening parenthesis, so it has to move right by one space. None of this changes behaviour: the poll timeout, the bEnded/nOutput guard and the argv built for `ip netns exec` all stay as they are.

I am running the formatter across the tree rather than fixing lines by hand, so that every file converges on the same output. The same kinds of fix show up in the other files: unsorted includes, one-line short functions, and rewrapped initializer tables and string concatenations. I won't hand-tune any of the tool's choices, even the awkward split of the probe string in the process test, because a later run would undo them. The check that matters is that the formatter in check mode reports no differences, and that the existing tests still build and pass with identical behaviour.